The helpers that open the "add direction" popup from the directions page and choose an entry by its caption exist only in this test file. Other test files need the same steps. They should be shared instead of being copied into each file.

This test file defines EntryNamed and AddDirection for its own use. EntryNamed walks a QMenu's actions and returns the first one whose text matches. AddDirection triggers actPlus, checks that PopupAddTrends became visible, finds the kind's entry by caption, triggers it and closes the popup. The work on the scheme form probably needs tests that add directions the same way. Copying these two functions into a second file would make the two copies drift apart. So they move into the shared test header, inside the tralcon::test namespace, and become inline so that several translation units can include them. The header then needs to include QMenu itself.

Nothing in the body changes. AddDirection still returns false when the popup does not appear or the caption is missing, so the existing callers here can keep their behaviour. OutputEntry is specific to this file and stays. One thing to check is that this file already includes the shared header and sits in the same namespace, so that unqualified calls still resolve. A second local definition would clash with the inline one. The existing tests that call AddDirection should pass unchanged.